Choosing a different category in a capture window opens it in the main window without the usual save question. Any unsaved edits to the card in the main editor can be lost or silently replaced. Choosing a category there should ask first, just as the main window does. If that save fails, both windows should stay on the old category. F2 in the data tree should also rename the selected card or category.

Today OnCategoryChosen in the data bar ignores calls made during our own updates and negative indexes. Otherwise it runs SaveBeforeLeaving on the current card item. If that fails, it puts the combo back to the navigator's open index and returns; if not, it calls OpenCategoryAt. The capture window, though, calls OpenCategoryAt directly, and that function deliberately skips the save question. A changed card in the editor is therefore never asked about. I will move the save-then-open part out into a public ChooseCategory(int) that returns false when the save failed and the combo was restored. OnCategoryChosen keeps its guard and calls it. This keeps the one code path the main combo uses, so the two cannot drift apart. The capture window can then use ChooseCategory in place of OpenCategoryAt. OpenCategoryAt stays as it is for callers that really want no question. The header also needs a small AskAboutEditedCard wrapper, so that adding a card asks first too.

For F2 I will put a widget-scoped QShortcut on the tree. It emits commandRequested with the rename-card or rename-category command, depending on SelectedItem's kind, and does nothing when the kind is None. A test should cover three cases: answering yes saves and moves, answering no discards and moves, and a save that fails because the file is read-only keeps both windows on "cat" with the file unchanged.